The virtual-board port backend sits under platform (platform/portio_vboard.h, platform::use_board). That ties the platform layer to vboard, which is the wrong way round. Board-backed port I/O should belong with vboard, so that platform no longer depends on the virtual board. Every benchmark and test that points port I/O at a board has to keep working.

This benchmark builds a K51 board, starts its kernel, and routes port I/O through it with platform::use_board from platform/portio_vboard.h. Later it builds a fresh board with no kernel, so the boot loader listens, and routes the BOOT load there. The header and the call put board knowledge inside platform. Since the backend now lives in vboard as vboard/port_backend.h, I am switching the include and both use_board calls to the vboard namespace. I am not keeping a compatibility shim under platform, because that would keep the dependency I am trying to remove.

The other benchmarks and tests need the same rename. Some test helpers reset portio with platform::reset_portio and then install the vboard backend. That suggests the reset no longer brings the vboard backend back by itself, though I still need to check that. This benchmark only calls use_board, so whether it needs an install step depends on how use_board behaves, and I have to look at that. The existing load benchmarks should keep passing as they are.